The batch CSV mode writes only the classic results (pHs, pHeq, Ryznar, Langelier, Puckorius) and an error column. Users who need the Standard Methods 2330 B figures (Aggressive Index, saturation pH and index, CCPP and equilibrium pH) must compute them elsewhere, row by row.

A `--standard-methods` option should add those five columns after Puckorius. They should be computed from the same converted inputs and written the way the window writes numbers. When a row falls outside the method's range, the error column should say why.

Without the option, the output must stay byte for byte what it is today.

Today the batch writer appends six fixed columns to the input header: the five classic results and "error". A row's error cell holds either a run-time error raised by the classic calculation or a CSV error. The calculation for Standard Methods already exists as calc::standardMethods::calculate, returning a result with aggressiveIndex, saturationPh, saturationIndex, ccpp and equilibriumPh. The batch path never calls it, so I am wiring it in behind an option. The header then becomes the classic five, then the five SM names, then "error".

The awkward part is how the two calculations share one error column, because their rules differ. TDS of 0 is refused by the classic code with a run-time error 5, but Standard Methods accepts it. That row should keep the classic error text and still show the SM numbers. A hardness of 0 is refused by both, so the cell carries the classic message, then "; ", then the Standard Methods reason, inside one quoted field. A missing pH fails the classic side with a type mismatch and gives SM nothing to compute. Saying that twice would be noise, so it appears once. When TDS is 0 and pH is missing, the SM side adds "not computed, as pH: ... is not a number". SM-only failures (temperature outside 0 to 90 °C, TDS above 20000, a pH that leaves no bicarbonate) give empty SM cells and the SM reason alone. A CSV error leaves everything empty and keeps its message unchanged.

Conversion must happen first. A 200 °F row has to be judged above 90 °C. Rows in g/L and meq/L must reach calculate() already in mg/L, at 25, 500, 200.1738 and 150.13035. I write the expected values for such rows by calling calculate() in the test and formatting with runtime::Str, so the test does not duplicate constants. For the plain worked example, which is probably the test's Header and Row, I pin literal texts. A decimal comma variant with ';' separators checks that points become commas in the new cells too.

I am not writing a second full expected row for every case. The standardMethods test runs each input twice, once plain and once with the option. It takes the classic line and checks that it ends with the separator, the classic error and a newline. It then strips that ending and appends the five SM texts and the expected error. That pins the claim that the rest of the row is untouched. The test also compares the header against the classic one with ",error" (six bytes) cut off and the five names plus "error" added. It checks exit status as well: 1 whenever the error cell is non-empty, since a row without its SM results has failed.

The strongest guard is defaultOutputUnchanged. It reads a table of good and failed rows in converted units from resource files, batch-samples.csv and batch-samples-default.csv, which I need to add and register in the test's resources. It checks that the default output matches the stored bytes at one and three threads, with the small batch size argument (probably 64 bytes). With the option it checks that the line count is the same and that small batches on three threads give the same bytes as a single run. This catches ordering or state leaking across batches, and that matters because the row processor changes how it resets converted values.

Beyond this test file, the row processor, the header writer, the help text and the fuzzer's oracle (bit 7 turns the option on, with eleven result columns) must all agree.